Hosting a VST3 plugin in tests or tools takes several separate steps before the plugin is ready to render. I want one call that opens a bundle at a given sample rate, block size and sample width and returns a ready plugin. If it fails, the call should return a readable error.

The existing tests include the Plugin header and build the gain plugin through RunGain for 32-bit and 64-bit samples, which covers processing, parameter changes and state round trips. Each caller has to wire the module and plugin together and configure them by hand. I am moving the tests to a HostedPlugin header that offers OpenHostedPlugin(bundle, rate, block, sampleSize, &error). It returns something that converts to false on failure and that exposes a plugin member with Render. That keeps the bundle module alive alongside the plugin, so callers cannot free them in the wrong order. Exact signature details in the header still need a check.

The new test belongs in its own anonymous namespace after the RunGain tests. It opens kBundle at 44100 Hz with block 32 and 64-bit samples, and the assertion message includes the error string. It renders two channels of 100 samples at 0.5 in blocks of 32. That means the last block is partial, so checking out[1][99] == 0.5 pins both the unity gain and the handling of the tail. It also confirms that "Missing.vst3" returns false.